In this file, several of the short OutputComboEntries accessors (count, selectedIndex, select and text) are written as one-line bodies. The rest of the file puts function bodies on their own lines. These should be reformatted to match, so the code reads consistently and future diffs stay clean. Behaviour must not change.

OutputComboEntries wraps a combo box held as box_. Its trivial members are written as one-liners. count() forwards to box_.count(), selectedIndex() to box_.selectedIndex(), select() to box_.selectIndex(), and text() returns box_.currentText() converted with toStdString(). Neighbouring functions such as entry(), remove() and setText() already place their bodies on separate lines. The inconsistency is purely stylistic, probably left over from a formatter setting that allowed short functions on a single line.

I'll expand each of the four bodies onto its own line and keep every statement exactly as it is. No signatures, return types or calls change, so callers and headers need nothing. There is probably a formatter configuration worth checking, so these don't get collapsed again. Other files may get the same treatment. Since behaviour is unchanged, I'm not adding new tests. Existing tests of count, select, selectedIndex and text should pass untouched.